The same little-endian byte packing and unpacking is written by hand in several places. The loader has its own local `put_u32` for frame headers and descriptor entries. The driver's `read_u32` assembles bytes with shifts, and the test helpers have their own loops. Each copy can drift or gain a subtle bug on its own. I want all of these sites to rely on one shared way of reading and writing little-endian integers, so the encoding is defined once. The bytes produced and consumed must not change.

Today the loader file defines an anonymous-namespace `put_u32` that stores a 32-bit value as four bytes, low byte first. `write_frame_edges` uses it for the frame index, the physical tile, the last-frame flag and a zero word at offsets 0, 4, 8 and 12. `fill_batch` uses it for each descriptor entry's cursor and its `framed >> 10` size. The driver code carries a near-identical copy for loading, and the test code carries copies for both loading and storing. Since the project now has a common little-endian header, I drop the local helper and call `le::store` at every write site in this file. The layout stays the same.

Because `le::store` is probably a template that deduces the integer width from its argument, the arguments need care. The ternary `last ? kLastFrameFlag : 0` could end up as a different type depending on how `kLastFrameFlag` is declared. A bare `0` would certainly deduce `int`. So I write `std::uint32_t{0}` explicitly in both places to keep every header field at four bytes. `index` and `physical_tile` are already `std::uint32_t`, and the descriptor values are already cast to `std::uint32_t`, so those need nothing more. I should still confirm that `kLastFrameFlag` is 32-bit so the ternary's common type stays `std::uint32_t`.

The other sites need the same treatment. The driver's `read_u32` keeps its truncation check and then loads from `bytes.data() + offset`. The test helpers keep `.at()` bounds checking by taking the address of the last byte and stepping back three. A test should pin the exact bytes of a frame header, including the flag word for the last frame and a zeroed word otherwise, and one descriptor entry. Comparing against hand-written expected bytes catches any width or order slip.